Several runtime sources each build log and error text by hand, using a fixed-size char buffer plus snprintf. That is repetitive, and long messages can be silently truncated. Thread's join-failure report should build its message the same way the rest of the codebase now does.

When pthread_join fails, Thread::WaitForExit fills a 64-byte stack buffer with snprintf and passes it to ReportLogMessage at kError. That buffer-and-format pattern is repeated across the runtime, with sizes picked per call site. The repetition is the real cost; truncation probably cannot happen for this short message with one int. The project has a printf-style Format helper in Runtime/Utilities/Word.h that returns a std::string. ReportLogMessageString is the string-taking counterpart of ReportLogMessage. Switching to those removes the buffer and the cstdio include and keeps the call on one line.

The message text, __LINE__ argument, file macro and kError flag stay identical. So does the join logic: m_HasThread and m_Thread are reset as before. Other files using the same idiom get the same treatment. A test can force or simulate a join failure and check that the logged text reads "Error joining threads: " followed by the rc value, at error severity.